Shot updates read the frame time from a global timer, so a shot cannot be advanced by an arbitrary amount of time. This makes shots hard to test and prevents stepping them from anywhere except the main loop. Each shot's update should take the elapsed time from its caller.

Today CPGExplosionShot::Update adds g_deltaTime to m_particleTimer. When that timer passes PARTICLE_INTERVAL it emits particles. It then moves each piece's position and angles by velocity and spin times g_deltaTime, and finally defers to CPSExplosionShot::Update, which reads the same global for m_elapsed. All the shot classes work this way, so the dependency on the global runs through the whole Update hierarchy. Fixing one class alone would not help. The virtual signature has to become Update(float seconds) everywhere, and every override has to forward the value, including helpers such as Strike and Fade.

In this file, seconds replaces g_deltaTime throughout, the value is passed on to the base class, and the PGlobalTimer include is dropped. The caller that ticks shots probably still needs a look, so that it passes the real frame time. A test should feed an explicit time step and check two things. First, that piece positions advance by velocity times seconds. Second, that particles are emitted only once the accumulated time exceeds PARTICLE_INTERVAL, with no global timer involved.